The design report still reads too much like the form it was copied from. The resonance group is headed by a bare formula and does not say its numbers come from the main window. The frequency and tap labels are ambiguous. The first bank group lists a "standard voltage" row, but not the per-capacitor working voltage or the capacitance the chosen count actually gives. Both bank designs share one fixed schematic picture, which matches neither. I want clear labels, those two worked-out figures shown ("（未算出）" until they exist), and a wiring drawing for each bank design. The tests should check all of this.

The report tests compare `MakeReport(CaptureDesign(), …)` output against fixed expectations: the list of group headings, per-row labels with value and unit, and the picture resources. Today they expect a resonance heading of "谐振匹配（Cp × Lp = Cs × Ls）", labels "谐振频率" and "抽头在第", and a `:/bank_schematic.svg` picture after the capacitor image. The placeholder test expects "标准耐压" to read "（未填写）". Those expectations describe a report a reader has to decode with the program open beside it, and the report is being reworded.

The heading becomes "谐振匹配（主界面）" so the reader knows the numbers come from the main screen and not from the tuning check. That matters now that the tuning check reports its own frequencies, with a method beside each figure. The frequency row becomes "主界面显示的谐振频率" for the same reason. The tap row becomes "抽头位置（从起点数）" so it is clear which end the count starts from. The values stay the same: `f4.T4->text()`, `f4.Text1->text()` and "6".

In the power-based bank group, the report now shows two results: the voltage each capacitor actually sees, and the bank capacitance at the count it settles on. Both are outputs, not inputs, so before anything is computed the right placeholder is "（未算出）", as the tuning results already use, not "（未填写）". The test pins both labels to that text. Beside them it keeps "（未选择）" for the capacitor type and "（空）" for Ls, so each kind of emptiness stays distinct.

The single static schematic does not fit both bank designs, so each design gets its own drawing, generated from its series and parallel counts. Drawn pictures have no resource path, so the test identifies them by caption: it takes the caption when `picture.drawing` is set and the resource otherwise. It expects "电容组接法（按电源计算）" and "电容组接法（按串并联个数设计）", in that order, after the four SVGs. The other check stays as it is: windows never opened add no group and no picture, so the count of one picture still holds in the placeholder test. That means a drawing must appear only when its window has been opened.

The tuning test removes the window to show that nothing is added without it. A plain `close()` probably no longer destroys the window, since the window now holds more state (field chart, strike ring, top centre) that is likely kept when it is hidden. `Forms::exists<TuningWindow>()` would then still be true after closing. I switch to `Forms::drop(...)` and still flush deferred deletes before building the report again. I still need to check that `Forms::drop` releases the instance the way the test assumes.

Beyond this file, the report builder needs the new labels, the computed rows, a drawn-picture variant in `ReportPicture` with a caption, and whatever renders those drawings. The tests should pin the exact heading order, each renamed label with its unit, the new placeholders, and the picture sequence mixing resources and captions. They should also confirm that dropping the tuning window removes its groups.